Right now a scenario's canned answer for an op comes out the same whatever the request asks, so a single op such as research.state cannot return different answers to different subjects or details. Scenarios should be able to choose an answer from the request's query members or top-level JSON body texts. That lets one mock scenario cover ops whose real response depends on what is asked.

In `answer`, once shutdown is handled and echo is off, the handler looks for a per-op answer file in the answers directory. If there is none, it calls `canned_answer(route->op, switches.answers)`, which sees only the op and the scenario's choices. The choice can be a variant name or a list that is stepped through over successive requests. Nothing about the request reaches it, so a choice cannot depend on what the caller sent. The header now documents keys in the form "member=value", optionally joined with "&", where the key with the most pairs wins and "*" catches the rest. It also declares `request_members(query, body)`. Here I build those members from `request.query` and the parsed `body` and pass them as the third argument.

I leave the file-override path first and unchanged, so a present answer file still wins. The include path also moves to core/api/control_api.hpp. The new parameter defaults to an empty object, so other callers probably need no edits, though that is worth a check. Tests should cover several things. A query member should select its variant. A body text should count only when the query lacks that member. Percent-decoding must be applied. The most specific key should win, and a request that matches nothing should fall to "*".